In the WO item editor, the "+ Item manual" button does nothing. Its tooltip just says "Belum tersedia." ("not available yet"). Staff need to add a service or part typed by hand, one that isn't in the catalog, straight into a work order. The button should open the same manual-item dialog cashiers already use and add the resulting line. Cancelling should add nothing.

At the moment the editor builds the "+ Item manual" Tbl with only a label and no press handler. It also sets the tooltip "Belum tersedia." and carries a comment saying the manual-item dialog comes with the cashier's manual items. That dialog is available now, so I can wire the button to it instead of building a second form. Reusing it keeps the fields (name, price, type, cost or commission) the same as at the cashier. I'll call dialog_item_manual::tampilkanDialogItemManual with _state->opsi().bolehModal, so the cost field follows the same permission the editor already uses. The returned BarisNota goes to _state->tambahManual, which probably still needs a look to confirm it records the line as manual.

The handler is a QCoro task, like the line-discount flow. The editor can close while the dialog is open, so I guard with a QPointer to this and act only if both the widget and a result survive. A cancelled dialog returns nullopt and adds nothing. I also drop the tooltip. The tests should cover both the WO and estimate editors. They should check the line is sent to /work-orders/1/items with manual true and the typed name, price, cost or commission and qty. They should check the "Item manual" note, and that a cancelled dialog adds no line.